The previews extractor skips a file whenever ExifTool's error output contains "Error" anywhere, so a harmless warning such as "Warning: [Minor] ... Ignore minor errors to decode" makes it pass the file over. The converter already tells warnings from errors. The extractor should judge ExifTool's output the same way, so files are not dropped over warnings.

In TPreviewsExtractorThread::RunExifToolSingle, the check is ContainsTextAscii on the joined, trimmed error text. Any warning line that mentions errors therefore makes the step return srPassedOver. The converter thread has its own local HasErrorLine, which looks line by line. It skips lines whose trimmed start is "Warning" and fails only on the other lines that contain "Error". Rather than copy that helper, I move it next to JoinLinesTrimmed in the ExifTool unit and name it ExifToolReportedError. Both threads then call it, and the local copy goes away. The helper uses StartsTextAscii and ContainsTextAscii, so that unit now needs the text tools header.

A test should pin down a few cases. An empty list is no error. The "[Minor] ... Ignore minor errors" warning is no error. A lower-case warning with leading blanks is also no error. A real "Error:" line after a warning is an error, and so is a line like "Error opening file" that carries no "Error:" prefix.